The HTML report leaves out parse notes from the input and any library faults, so readers never see them. It also renders an empty own region as a bare pair of quotes. The report should list every note and library fault, with its line number where one is known, and should state plainly when no own region is set.

Today the report-building code in App sets report.settings to "own number N, own region '...'". An empty own_region therefore prints as ''. It then groups the skipped lines, and the notes collected in input.notes and result.library_faults never reach the report. I am changing the settings text to say "no own region" when the region is empty and "own region X" without quotes otherwise. The "rates suppressed" suffix stays as it is.

For notes I use a small local lambda that formats a label, an optional "(line N)" and the message. A problem with line 0 or less gets no line part, since it probably has no source line. I push "Note" entries first and "Library fault" entries after them into report.notes. That field, and the HTML rendering of it in BuildHtmlReport, still need a check or an addition. A test should assert that both labels appear, that the line suffix is omitted for line 0, and that an empty region reads "no own region". The score wording in the report test also changes, so the wording that BuildHtmlReport produces probably needs updating too.